Reading a whole file costs more than it has to. Each read first clears a buffer one byte larger than the file, and after the file's bytes arrive it asks the system once more just to learn that the file has ended. Day loads read many files this way, so the waste adds up. Whole-file reads should cost about as little as a plain open, size, read and close. They must still return every byte, read to the end a file that grows while it is read, and read files whose reported size is zero.

Right now `readFileIfExists` builds a string of `st_size + 1` zero bytes, reads into it, doubles it when full, and stops only when `read` returns 0. For an ordinary file that means two kinds of avoidable work: every byte is cleared before it is overwritten, and a second `read` call is always made just to see end of file. The extra byte already tells me what I need. If a read stops at exactly the stat size without filling that spare byte, the file has ended, and I can stop without another call.

To skip the clearing I want `resize_and_overwrite`, so the kernel writes straight into uninitialised room and the string keeps only what was read. Not every library has it, so I'll put it behind a small helper keyed on `__cpp_lib_string_resize_and_overwrite`. The fallback uses `resize`, reads, then shrinks. It still clears the new tail but at least saves the call. The helper writes after the first `filled` bytes and must keep them. When `read` fails it has to keep `filled` bytes, so EINTR can retry and other errors can throw. The loop stops on `got == 0`, or when `filled == expected` and `filled < capacity`. When the buffer fills, I double the capacity from `filled`, and I test with `>=` rather than equality.

Edge cases: a zero-length file gets one byte of room and one read returning 0. A `/proc` file reports size 0 but has content, so `filled` passes `expected`, the early stop never applies, and reading continues until 0. A file that grows fills the spare byte and triggers growth. The test should cover sizes 0, 1, 4095, 4096 and 1 MiB with patterned bytes, plus `/proc/self/status` read completely. The benchmark should compare the load against plain system calls rather than this function.